Every check on the sale's flag fields compares raw one-letter strings: the sale mode against "B" for counter sales, and parameter and consumer flags against "S" and "N". The same literals recur across the settlement and product-entry code, which makes the intent hard to read and a typo easy to miss. The sale state, context and datasets headers also still sit under the screen area, though they describe the sale rather than a screen. I want these checks to read by meaning, with identical behaviour, and the sale headers grouped under a sale location.

Today the settlement code decides things like whether to run combinedPromotions, whether to ask for biometrics, whether to show the operator message, and whether the buyer CPF rule applies by comparing QString fields directly against QLatin1String("B"), ("S") or ("N"). stModoVenda equal to "B" means a counter sale. Flags such as stRecebAux4, IDEXIBEMENSOP, stIDSOLDIGCONS and stIDINFVENBAL count as on only when they equal "S". stIDUTLINTFACELE is tested against "N". Nothing is wrong with the results; the issue is that the meaning lives only in the letters, and the same patterns repeat in the ordinary-sale road, the product button checks and the order entry rules.

I am adding a small codes header under sale/ with a SaleMode::Counter constant and isYes/isNo helpers. Every comparison of stModoVenda against "B" becomes a comparison against SaleMode::Counter. Every "== S" becomes isYes, "!= S" becomes !isYes, "== N" becomes isNo and "!= N" becomes !isNo. I am leaving stIDCOLETOR against "C" and stIDPAISINTEGRA against "01" as they are for now. I am also leaving the places that write "S" into a field, such as stConfRecebimento or product.IDPESAPROD, and the literal "N"/"S" arguments passed to Ravuvozozod::Mensagem. Those produce values; they do not interpret them. A blanket replacement of every QLatin1String would sweep those in too and mix two jobs. Wrapping each comparison in its own local lambda per file would just repeat the duplication.

The edge cases are empty and unexpected values, and they matter because the negations must keep their exact sense. An empty stIDUTLINTFACELE must not count as "N". So buyerRuleApplies stays false for it, and takeDocumentNumber still returns true early, because !isNo of an empty string is true just as "!= N" was. Likewise an empty stRecebAux4 must still skip the biometric prompt. So isYes and isNo have to be exact matches on "S" and "N", with no trimming and no case folding. Either one would quietly change which sales get prompted or blocked. If the project ever wants lenient matching, that is a separate decision.

The header move goes with this. salecontext.h, saledatasets.h and salestate.h move from screen/ to sale/, so every includer has to switch paths, including the settlement files, the product button press and the order entry rules. screen/screenshell.h and screen/tfrmvendacons.h stay where they are. I still need to search the whole project, including tests and the build file lists, for remaining screen/sale* includes. Otherwise the build breaks somewhere I did not touch.

A test should pin isYes down: true for "S", false for "N", "", "s" and " S". It should do the same for isNo with "N". It should also check that SaleMode::Counter compares equal to "B" and not to other modes. Around the callers, worthwhile cases are buyerRuleApplies with an empty stIDUTLINTFACELE, biometricConfirmed with stRecebAux4 empty versus "S", and takeDocumentNumber with stConfRecebimento set to "S". Each should confirm the outcome is what the literal comparisons gave before.